Only the whole bomb table can be drawn at the moment. Callers that want to draw one bomb (for a benchmark, a test, or another screen) have to duplicate the phase-to-sprite logic. Please make drawing a single bomb by its phase available on its own, with the full-table draw unchanged.

Right now DrawBombs walks all kBombSlots entries of g.Bombs. Inside that loop it picks the sprite from each record's Phase. In phase 1 it draws the bomb itself, a 32×32 cell from sonota at (160, 0), offset from X−2, Y−5, and then skips to the next slot. For any other phase it looks up a burst cell with CellFor(kBurstCells, Phase) and draws a 64×64 frame centred on the bomb, but only when the lookup is not negative. Because the per-bomb logic sits inside the loop, nothing else can draw one bomb without copying it.

I'll move the loop body into a DrawBomb(Game&, const BombRecord&) that returns early where the loop used continue. DrawBombs then becomes a plain loop over the slots calling it, so the output for the whole table stays the same. The header gets a declaration with a short comment about the phases. A test should check all three cases: phase 1 draws the bomb sprite, a burst phase draws its frame, and a phase for which CellFor returns a negative value draws nothing.